The backing-track player is still missing. The remote actions PlaySongNo, GoToGenreNoAndPlayPause and PlayNextPause are answered with "not available". The genre setting has no effect on playback. The "next page or play" key only plays. Nothing tracks a music folder.

The controller should own a music library, indexed from a folder that can be configured and that defaults to the desktop's music folder. It should play the current song's track, wire up those three actions, stop playback at shutdown and when (MUTE) is chosen or left, and keep the track info and fired events available to the windows and to the command-line harness.

Today the controller derives from LibraryView only. It takes Prefs, Dialogs, Midi, NotificationCenter, Timers, FileServices and AppShell. Its setGenreX just validates the genre and stores it, and a comment notes that the player is still to come. The three player actions are registered with actionNotAvailable under kPlayerAndGenres. In traiterKeyAction, codes 7 and 16 post GoToGenreNoAndPlayPause when val starts with a genre digit from 1 to 6, log "not available" when val is empty, and otherwise do nothing. Nothing plays because nothing in the controller owns a player.

The controller needs a MediaPlayer passed in, the same way Timers and FileServices already are, so that the CLI can hand it a ManualMediaPlayer and a test can drive it deterministically. I also make the controller a PlayerView. That way a PlayerBridge can report back into it: track info, messages, whether continuous play is on, whether the TOC is shown, which song to show, and what happens after a stop. I considered a separate view object. The controller already owns the windows, the navigator and the data that these callbacks touch, though, so implementing the interface on the controller avoids a second object that would need to reach back into it anyway.

The music library, the TrackSource feeding the bridge, and the bridge itself live in unique_ptrs, built in a private makePlayer() called from the constructor. The library indexes on a background thread and hands results back through Qt, so a plain QObject member serves as the context for those handoffs. It is declared before the library so it outlives it. Member order matters, and the bridge is declared after the library and the tracks it depends on. The folder comes from the prefs under "musicFolder". A missing key means the desktop's music folder and an empty string means none. musicFolder() and setMusicFolder() expose that, and awakeFromNib hands the folder to the library.

Behaviour around the silent clock needs care. Switching into or out of (MUTE) stops whatever plays, because a track and the clock must not run together. A genre change between two audible genres leaves playback alone. On (MUTE), goToPage refuses to move backwards, so replayed earlier events cannot turn pages back. Key 16 now turns the page while the bridge is active and more pages follow. Otherwise a leading genre digit still posts the action, and anything else goes to the bridge's swipe play/pause. The destructor stops the bridge before tearing windows down, so no audio outlives the program.

For the CLI and tests I keep the last TrackInfo the windows were told, with title, artist, positions and masquer, which defaults to true. I also collect the timed SongEv events as they fire. takeFiredEvents() hands those over and clears them, so each output line reports only what fired since the previous one. The navigate command gains --music DIR and reports the state, the position rounded to milliseconds, the track path relative to the music folder or "(MUTE)", and the genre.

Tests should pin down several things. Each of the three actions reaches the bridge. Entering and leaving (MUTE) stops playback, while switching between other genres does not. Key 16 pages while playing and toggles play/pause otherwise. On mute, backward page jumps are ignored. Events are reported once and then cleared. An absent folder key resolves to the desktop music folder, while an empty one means no library.